A static control created with SS_OWNERDRAW paints itself as ordinary text today, and its parent is never asked to draw it. Owner-drawn labels should send their parent a WM_DRAWITEM request and show what the parent draws, so that dialogs with custom-drawn statics look right.

Static::onPaint switches on the style type. SS_OWNERDRAW has no case, so it falls to the default branch and paintText, which draws the window text. The parent never hears WM_DRAWITEM. I plan to add a case that builds a DRAWITEMSTRUCT and sends it to the parent. CtlType is ODT_STATIC, CtlID comes from controlId(), itemAction is ODA_DRAWENTIRE, hwndItem is the control, hDC is the paint DC, and rcItem is the client rect. itemState is ODS_DISABLED when the control is disabled and otherwise zero. If there is no parent, the message is skipped and nothing is painted. The parent does all the drawing, so the control paints nothing of its own there, and the header comment should mention owner-drawn.

The test creates an empty SS_OWNERDRAW label with ID 1074. It finds the recorded WM_DRAWITEM and checks CtlType, CtlID and hwndItem. It also checks that a pixel inside the label is RGB(200, 0, 200), which proves the parent's drawing reached the screen. This relies on the recording parent copying the draw struct and probably filling rcItem with that colour. I still need to confirm that the test helper does both.